Running the person detector on every analysis frame costs too much CPU. Detection should run in full only every so many frames. On the frames in between, the camera should still catch a person who newly enters, without searching again for people it already tracks. People who are already confirmed must still be carried along between full detections. They should keep being matched, should count in a panoramic alarm's list of bodies, and should sit where they have probably moved to, not where they were last seen.

Today the tracker header keeps, for each track, its last box, hit count and confirmed/reported state. A detection continues a track when the IoU passes dMinIoU or the centre step is under dMaxStepShare of the box height. No motion is modelled, so the box stays where it was last seen. If I skip detection for known persons on intermediate frames, their stored boxes go stale while they walk. The motion gate would then mask the wrong area, and the next full detection could fail to match them.

I'll give each Track a smoothed centre velocity in pixels per millisecond, plus a Predicted(nMs, nMaxPredictMs) that moves the last box at that velocity. Extrapolation stops after nMaxPredictMs, a new TrackerSettings field defaulting to 1000. Unbounded extrapolation would fling a stopped or lost track's box across the picture. Matching moves into a private MatchScore so the predicted box, not the stale one, is compared with each detection. PredictedConfirmed(nNowMs, nMaxAgeMs) returns confirmed tracks seen within the age limit, at their predicted positions. The camera code scales these boxes into analysis pixels and passes them to the gate as the known boxes. It also adds them to the panoramic body list, and it needs Settings() to read the prediction limit. An alternative is for the camera to keep track boxes itself, but that would duplicate the tracker's state, so I keep prediction in the tracker.

Edge cases: a brand-new track has zero velocity, so its prediction equals its last box. A track whose last sighting is older than nMaxAgeMs is left out. Tests should pin down constant-velocity prediction, the clamp at nMaxPredictMs, and that unconfirmed or stale tracks are excluded. They should also check that a moving person still matches the same track after skipped frames.